When a REST request throws on a civetweb server thread, for example because memory runs out, the exception escapes the thread. The request slot it holds is never given back, so every later client waits until it times out. Each request should catch its own failure, release whatever slot it holds, and return an error status. The server should then keep serving the clients that come next.

Right now HandleRequestAndSendResponse does all its work inline. It disables keep-alive, takes a slot with AcquireRequestSlot, clears the chunk queues and serves the request, with nothing catching exceptions. If anything past acquisition throws, say a failed allocation, the exception unwinds out of the civetweb callback. The slot stays held, and the next client probably only gets ReturnHttpMutexTimeout. I'll move the body into ServeRequest and have HandleRequestAndSendResponse wrap it in a catch-all. The wrapper logs with qDebug and returns 500, and I'm relying on civetweb to close the connection after that. To undo the right thing, the wrapper has to know whether a slot was taken. ServeRequest therefore writes the sequence through an out pointer as soon as AcquireRequestSlot returns. Zero means nothing is held, and then the wrapper skips the cleanup.

If a slot is held, the wrapper calls AbandonRequest and then ReleaseRequestSlot. I'm also making AbandonRequest return early on sequence 0, so a zero can never match m_holder by accident. Before I rely on ReleaseRequestSlot, I still need to confirm it tolerates being called for a request that died partway through. The header needs the new private declaration. A test should make a request throw after it takes its slot, then check that the next request gets its slot promptly instead of timing out.